The envelope-addressing window saves its sheets to PDF with its own private copy of the "write to a temporary file beside the target, then swap it into place" routine. Other report windows that export PDFs need the same behaviour, and keeping separate copies lets them drift apart. The addressing export should use the project's common report output handling, so every PDF save behaves the same way. An existing file must be replaced only after a complete, non-empty PDF has been written, and no stray temporary file should be left behind.

Right now `TAdresowanieDruk::saveToPdf` builds a `QTemporaryFile` next to the target, with a dot-prefixed name and a random suffix. It opens and closes that file just to reserve the name, prints into it, and rejects the result if printing failed or the file is empty. After that it deletes any existing target, renames the temp file into place, and turns off auto-remove. All of that is generic file-replacement plumbing with nothing specific to addressing, and other report exports will want exactly the same thing. So I'm moving it behind `reports::ReplacingFile` from `reports/outputfile.h`. The printer writes to `out.temporaryName()`, and `out.commit()` performs the swap.

The printing part stays as it is. The margins are cleared for the PDF and restored right after `m_sheets.print`, and the log entry is still written only on success. The failure condition becomes `!ok || size == 0 || !out.commit()`. Because the checks short-circuit, a failed or empty print never reaches commit, so the original file is left alone. That relies on `ReplacingFile` discarding its temporary file when it goes out of scope without a commit, and I need to confirm it does. I also want to check where it places the temp file. It should sit in the target's directory so the rename stays on one filesystem, the way the old code arranged it. Two behaviours do change. A temp file that can't be created is no longer caught before printing; it now shows up as a print or commit failure. And the separate "jest w użyciu" message for a locked target goes away, so every failure reports the generic "Nie można zapisać pliku" text.

A test should check four things. Saving over an existing file replaces it. A failed or empty print leaves the original file byte-for-byte intact, with no leftover temporary file in the directory. A commit that fails, for example because the target is locked, returns false and sets the error. A successful save writes one log line.